The ContactController screen builds its blue status band and navigation bar entirely by hand. That code is close to a copy of what several other wallet screens do, with small differences in frames and object names. Any change to the shared look of the bar, such as its colour, the back icon or the back tap area, means editing each copy, and the copies can drift apart. I want this screen's top bar to come from one shared place. The result should look and behave the same as now: same title, frames, object names, and back action.

Right now Status_bar adds a 20-point Label across the top with the blue colour rgb(0, 0.48, 1.0). Navigation_bar builds a 40-point ScrollView named "Navigation_bar" with no scroll indicators, a white back icon at 2,2, and a "联系方式" title Button at 0,0,140,40 named "title" in white text with no action. It then adds a 140×60 Button named "back_main" over the top-left corner on the main view, wires it to back_main(), and raises it. Task_ListView and User_View repeat almost the same code, and ZPView, TaoExam and UserView already call a shopaccounts-only top-bar helper.

I'll move the helper into common/TopBar.h under a topbar namespace so that both wallet and shopaccounts screens can use it. The helper gets a status-band builder and a navigation-bar builder that takes an options struct. I'm choosing options over separate helpers because the screens really do differ. Some have a title that does nothing plus a separate raised tap area, and User_View has a title button that runs the back action itself and uses the Helvetica 17 font. For this screen the options must give the same bar name, title frame and name, no custom font, a title that doesn't run back, and the same tap-area frame, name, and raise. The Images include is no longer needed here.

The callers of shopui::buildTopBar and barBlue have to switch to topbar. A test should check that the view tree keeps the object names "Navigation_bar", "title" and "back_main", the frames 0,0,140,40 and 0,0,140,60, that the tap area sits above the bar, and that tapping it calls back_main() while tapping the title does nothing.